The OBJ batch export ignores the colours the viewer now draws. Field lines coloured by field strength come out as plain lines in a single material, and a plane's colour map is probably not exported usefully at all. Anyone who opens the exported OBJ in another tool loses the strength shading and the plane's colour map. When a material library is written, the export should keep this colouring as closely as OBJ allows. OBJ has no per-vertex colour, so each element should get a material close to its colours. The number of materials should stay small, and the exported geometry should stay compact.

Right now `ObjWriter::write` handles a `Group` by recursing into its children. A `Line` goes to `writeLine`, a `PolyLine` to `writePolyLine`, a triangle to `writeTriangle`, and there are further branches. The shaded line types are subclasses of `Line` and `PolyLine`, so they match those branches today. They are written with whatever `currentMaterial_` holds, and their per-vertex colours are dropped. I still need to check where a `ShadedGrid` lands in the dispatch today, but it gets no mesh of its cells. The underlying problem is that OBJ has no colour at a vertex. The writer can only name a material per element, and it never looks at the shaded types' colours.

My approach is to give each element a plain material whose colour is the mean of its vertex colours. I'll put this in one helper, `useMeanColour`. It sums the channels, divides by the count, rounds each channel to 1/32 steps, and asks `materials_->nameForColour` for the name. I round because strength colours vary continuously. Without rounding, almost every segment would get its own material, and the library would grow with the number of segments. With 32 steps a channel the count stays bounded, and neighbouring segments often share a material. If there is no library (`materials_` is null), the helper does nothing, and the elements keep the material they would have had anyway.

Since shaded types derive from the plain ones, their checks have to come before the `Line` and `PolyLine` branches in the dispatch, or they would never be reached. A shaded line is one segment. It sets the mean of its two end colours, reuses `writeLine`, and then restores the previous material. A shaded polyline needs more care. I could emit one "l" per segment, but that would repeat vertices and bloat the file. Instead I write every point once. Then I walk the segments and extend a run while the next segment's rounded material matches, and emit one "l" per run. Consecutive runs share the boundary point's index, so the line stays continuous. A polyline with fewer than two points draws nothing, and I return early so it writes no stray vertices.

For the grid I also write each node once, row by row, so node (i, j) has index first + i + columns·j. Each cell becomes a quad "f" over corner, corner+1, corner+1+columns and corner+columns, with the mean of its four corner colours. A grid with only one row or column writes its nodes but no faces, which matches its having no cells. All three writers save `currentMaterial_` on entry and restore it on exit. Otherwise the colour of the last segment or cell would leak into later plain objects.

The header comment has to describe this behaviour, declare the new private members, and include the shaded primitives header and `<initializer_list>`. This file needs `<cmath>` for `std::round`. I'm assuming `element()` emits a "usemtl" whenever the current material changes. I should confirm that before relying on it for the runs.

Tests should cover several cases:
- A shaded polyline whose colours cross a rounding boundary mid-way produces two "l" elements that share the boundary index. One whose colours differ only within a step stays a single element.
- A shaded line takes the rounded mean of its end colours.
- A 3×2 grid writes six vertices and two quads with the expected indices and per-cell materials.
- The material of a following plain object is unchanged.
- Without a library, all of this works with no material lines.